When a queue is first selected, or when Apply is pressed, the settings dialog writes every option value into the user's lpoptions, PPD defaults included. A stored default then overrides each later job's own sides, media and colour, even when the user never chose them. Only the user's real choices should be stored. Merely looking at a queue should store nothing, and choices taken back should be cleared.

Today writeSettings checks that the queue is still among cupsDestinationNames(). It then builds one lpoptions run from lpoptionsSettings(currentPpd, settings), which gives a "-o" for every gathered option whether or not it differs from the PPD. That is the cause. Once a PPD default such as a duplex or colour setting sits in lpoptions, CUPS applies it to every job, and a program's own sides or media loses. I want a plan that stores only values that differ from the PPD's defaults. It should also remove keywords the user's entry already holds that are now back at default, since those keep overriding otherwise. To know what is stored, I read the destinations once for the queue. I use the same read to answer whether the queue exists, instead of a second cupsDestinationNames() call. Saved instances do not count for the option names. Scheduler attributes also come back in that set, but no PPD option uses their IPP names, so the plan can ignore them.

runLpoptions needs a removals argument ("-r"), and it should still be one run. On a first selection the plan is empty, and I expect runLpoptions to run nothing. Tests should pin down several things. A first selection produces no lpoptions file. One run with "-o" and "-r" leaves the file byte-identical to separate per-option runs. After a first selection, a plain lp job's own sides, media and colour reach the device.